When the material changes, a screen reader reads the whole formula label aloud, along with the new voltage drop. Only the coefficient differs, so listeners sit through the same long formula each time. They should hear just the new resistivity and the result, and the full formula should still be readable on demand.

Today the live formula label (kForm, marked live) announces its entire new text after a burst of edits. So picking another material in PopupMenu1 produces "Vd (20°C) = ( Length x Current x 0.028 ) / Area. Voltage drop = 2.872V". In that utterance only 0.028 is new. The cause is that a live label has no way to say less than its whole text. I don't want to special-case the formula in the window code. Instead I'll give LabelDesign a general per-label option: a name to speak together with only the words that changed, with empty meaning the whole text as now. Label keeps it alongside live_. The announcement logic still has to be wired up. That includes working out which words differ between the old and new text, which is probably simplest as a word-by-word comparison.

The test data in aScreenReaderHearsEachNewResultOnce should pin this down exactly. The "a new material" row should expect "Resistivity 0.028. Voltage drop = 2.872V" and nothing more. The other rows, where the formula doesn't change, must keep hearing only the result. The comment describing the test changes to say "the formula's new coefficient". The formula's full text should stay available when the reader asks for it, so the label's text itself doesn't change.